A plan number whose value is finite can still come out as "Infinity" text when it is converted to a display unit that overflows doubles. For example, 1e306 m shown in mm does this. Such a figure should read "n/a" with the usual reason that no finite value exists for these inputs.

Today Number only checks the double it is given. If the value is not finite it returns NotAvailable(kNoFiniteValue); otherwise it keeps the text as is. The value and the text can disagree, though. The value can be a finite length in metres while the text is formatted after converting to the user's unit. With a field of about 2.5e305 m and the unit set to mm, the conversion overflows, and the caller passes a text of "Infinity" along with a finite value. The result is a plan number that claims to be a number but reads "Infinity". I could check the unit conversion at each call site instead. Guarding in Number is simpler: it covers every caller at once. So I will treat a text equal to kInfinityText, kNegativeInfinityText or kNotANumberText as having no finite value.

A test should pin this case. With mm as the unit, an object distance of 1e306 and a lens of 13.7, the first kit row's fieldWidth must be n/a with "No finite value for these inputs". The fuzz check should also report any "Infinity" text that slips through where infinity is not allowed.